Keyboard response curve levels can only be set between 0 and 1 today, so a curve cannot dip below its centre line. A level below the centre should reach the sound as a negative value. Hosts must still see 0..1, and no stored level may be taken for the "re-read cached value" answer.

Right now every mapper row lives in 0..1. `getValue` uses -1.0f, `kUseCachedValue`, as the mark that tells the table to answer the row's cached value instead. A curve level that could honestly be -1 would collide with that mark. So I let a row declare itself signed through a virtual `isSigned(index)` that defaults to false, which leaves every existing mapper unchanged. I keep signed rows inside -0.999..1, held as `kLowestSignedValue`, so -1.0 never means a value. I prefer this to moving the mark or adding an out-of-band flag, because it keeps the existing `getValue` contract intact for all other mappers.

The mapping layer then clamps by the row's lower bound. For hosts it maps -1..1 to (v+1)/2 and back, so a host's 0 lands on -0.999. `CurveLevelMapper` writes through a signed setter and floors what it reads back, because the stored word may read -1.0. Tests should pin these points: a host 0 round-trip gives -0.999; a mid value maps to 0.5; `kUseCachedValue` passes through `withinRange` unclamped; unsigned rows still clamp at 0.